The month-calendar scroll test drives the calendar's scrollbar by calling triggerAction on it. No real user input works that way, so the test can pass even when clicking the scrollbar's arrows or trough does not move the calendar or its caption. The test should click the scrollbar where its arrow or page area is actually drawn. It should check that a real click changes the selected date and the month caption, and that the bar settles back to zero.

Right now the data-driven scroll test sets SelectedDate, bumps the agenda context's IdleCount to 5 and calls CalendarScroll->triggerAction with the fetched action. It then checks SelectedDate, the lmesyano caption and that the bar's value is back to 0. Calling triggerAction skips the whole mouse path: hit testing, the press and release events, and whatever the style does with arrows versus trough. A regression that only shows up on real clicks would go unnoticed. The calendar is also never shown, so its geometry is probably not valid.

My plan is to show m_calendar and call ShowMonth so the bar has real geometry. I fill a QStyleOptionSlider from the bar's orientation, range, value and steps, then ask the bar's style for the subControlRect of the add-line arrow, the sub-line arrow or the add-page trough, depending on the action. A QTest::mouseClick at the centre of that rect lands where the style draws the part. That works better than hard-coding pixel offsets, which would break across platform styles.

The fallback maps every action other than the two single steps to SC_ScrollBarAddPage. That is fine only if the data rows use nothing but those actions, so the rows still need a look. I am also adding an ActivityWatch on m_agenda->context, constructed before IdleCount is set, probably so that the activity the click causes is observed or restored around the call. Its exact behaviour needs checking. The assertions stay as they are: the date moves, the caption updates and the bar recentres at 0.